The console's display lines are a public, writable member, so anything can reassign or edit them. The row index that drawing relies on only follows appends and Clear. When a caller overwrites the log, as the rewrap benchmark does by copying a saved log back in before each rewrap, the index has to guess and start again. The lines should be readable but changeable only through the console's own operations: adding text, clearing and rewrapping. The index then always matches the log. The tests, fuzzer, benchmark and soak checks must keep reading the lines as before.

Right now Console exposes `std::vector<ConsoleLine> lines` as a plain public field. Next to it, privately, sit `rowLines_` and `indexedLines_`, which map non-empty lines to rows. IndexNewRows carries a comment saying that lines are expected to change only by appending and by Clear, and that a log that shrank is indexed anew. That is a promise kept only by convention. Any code can assign to `lines`, and the RewrapLog benchmark does exactly that: it clears the console and copies a saved vector back into `lines` on every iteration, with the timer paused.

The fix is to make the storage private as `lines_` and give a const accessor `lines()` that returns a reference. That keeps reads free of copies. I could add a setter or a "lines changed" hook instead, but that would keep the fragile path alive. Only AddText, Clear and Rewrap should produce lines, and the accessor's comment should say so. Inside the class, Clear and Rewrap both need to empty the lines together with the row index while keeping the texts, so I'll put that in a private ClearLines helper. Then the two can't drift apart. The IndexNewRows comment can lose its caveat about shrinking logs. The member comments on `rowLines_` and `indexedLines_` should refer to `lines_`.

Every reader has to move from `lines` to `lines()`. That covers the soak test's TextLayouts and SampleHeap, the expected-line checks in the timed-texts loop, the random-typing echo helpers, the fuzzer's before/after and added-range checks, and the rewrap tests. Building a vector from `lines().begin()` and `lines().end()` is fine because both calls return the same reference. The benchmark can no longer restore a saved log. It should just call Rewrap repeatedly on the filled console, which still lays out the whole log from its texts at the current width, and report the line count as a counter.

The existing tests already pin the behaviour that matters. Rewrap at each width must equal a fresh layout. After Clear, the log must be empty. An empty text after Clear must give exactly one empty line. The soak test checks that the log grows only by the expected lines. These should all pass unchanged apart from the accessor. Any other callers that write `lines` directly will fail to compile and still need a look.